Actors loaded from a level or saved game can carry numbers that are not finite or lie far beyond any level's reach, such as directions, velocities, poses and anim speed. Nothing checks them today. Actors need the same numeric sanity check that other scene objects are getting, so damaged records can be caught.

Actor currently has no check of its own, so it can only get whatever Entity offers. Entity now checks its scale on top of AnimObject, and AnimObject checks the base transform, the captured centre pose and the major anim time. None of these look at Actor's own state. That state includes the current and previous direction quaternions, both velocity vectors, m_LastCP, the last valid centre, the last lockon point, m_mLinkDelta, the base and link poses, and the anim speed-up scalar. A NaN or an enormous value in any of these can get into movement and placement with nothing to catch it.

I am adding an override of NumbersInReach that chains to Entity first and then checks each member with InReach. MathFunctions now has overloads for Vector3, Quat, Pose and Matrix3, so each member is one call. This follows the same pattern as Camera and the positional objects rather than a hand-rolled loop over floats. I still need to confirm the overload each member resolves to, especially m_LastCP and m_mLinkDelta, and that the header declares the override. A test should load an actor with one non-finite field and expect the check to fail, and a clean actor should pass.